Writing coefficients back to text is slow. RegisterStore::numberText sends every value through the C locale's general shortest-form formatting, and it runs often, including during bulk work. Most coefficients are whole numbers or have a decimal or two. Such values should be written faster, and the text must not change by a single character, or stored coefficients would change on every edit.

Today numberText returns an empty string for NaN and otherwise calls QLocale::c().toString with 'f' and FloatingPointShortest. That general shortest-round-trip algorithm is costly for simple values. My plan is a fast path. For k from 0 to 6 decimals, I round value·10^k to an integer m and check whether m/10^k gives back exactly the same double. The first k that works gives the fewest decimals, which should match what the locale's shortest form writes. I then build the text from the integer digits, left-padded with zeros to k+1 digits and with the point inserted k places from the end. Anything else falls through to the locale.

I limit the fast path to |value| < 1e12, so that value·10^6 stays well inside int64. I skip negative zero, because the locale's sign handling there is something I won't second-guess. A negative value gets a leading minus. The test should compare against the locale over a wide grid of hundredths and thousandths, and over awkward cases: 1/3, 0.1+0.2, 1e-7, 0.0000015, 7e-6, 999999999999.5, 1e13, 4503599627370497, both zeros, and EmptyNumber giving empty text.